The exFAT code keeps the in-memory FAT and allocation bitmap on the PartitionRecord, next to the stored geometry. So a record meant to describe a partition also carries large runtime tables. That mixes two jobs. Any code that holds only geometry can also reach FAT state that may never have been loaded. I want the loaded FAT and bitmap to live in their own per-volume state that refers back to the partition's geometry. Loading, chain following and the follow limit should work on that state, and behaviour should stay as it is. The volume tests should be updated to match.

Today loadFat and loadAllocationBitmap take a PartitionRecord& and fill its fatTable and allocationBitmap. The inline helpers nextClusterOf and followableClusterLimit read those same fields. In this test file, BootDisk holds a PartitionRecord, and the FAT test checks fatEntryCount() and fatTable through disk.partition and cut.partition. The last part of that test builds a bare PartitionRecord p and calls followableClusterLimit(p). With no FAT loaded, that falls back to fatSectors * bytesPerSector / 4, which gives 512 for 4 sectors of 512 bytes. It then assigns 100 entries to p.fatTable and expects the limit to become 100.

The tables are runtime state and have no place in the partition record. I'm moving them into a LoadedVolume. It holds a reference to its PartitionRecord and owns fatTable, allocationBitmap, fatEntryCount() and heapEnd(). I considered keeping the fields on PartitionRecord and adding a wrapper, but that leaves the mixed ownership in place. A reference back to the partition also lets the loaders keep reading geometry such as startOffset, bytesPerSector and clusterCount through volume.partition, and their signatures stay narrow.

The reference is the main edge case. In BootDisk the member `LoadedVolume volume{partition};` must come after `partition` in declaration order so it binds to a constructed object. Its constructor must not read partition fields, because the BootDisk constructor sets startSector and sizeSectors afterwards. In the last test block, `LoadedVolume lv(p);` is created before p.bytesPerSector and p.fatSectors change. So followableClusterLimit has to read them through v.partition at call time and must not copy them. Callers elsewhere need the same update: establishVolume, prepareRoots, addCarved, addFoundFolder, examineHeap and the directory walk should take a LoadedVolume. The header comment should say where each piece lives now. The heapEnd checks in loadAllocationBitmap should go through the volume. Any other users of fatTable or allocationBitmap on PartitionRecord probably need a look too.

The test should pin down the same behaviour through the new type. The full disk's loadFat returns true and the cut disk's returns false. The loaded table holds 256 entries, with 0xFFFFFFF8 at index 0. The chain runs from cluster 7 to 8, and 255 holds 0xFFFFFFFF. Cluster 256 reads as kFatEndOfChain because it lies past the FAT. The cut disk still holds 1024 entries, with 0x12345678 at index 2 and 0 at index 1023. With no table, the limit comes from the partition's fatSectors (512), and nextClusterOf(lv, 10) gives the end mark. After assigning 100 entries to lv.fatTable, the limit is 100.